The sentinel values for "no run yet", "failed run", "time up" and "no clear criterion" (99999, 99998, 9999) are redefined privately in several source files under different names. The copies can drift apart, and readers can't tell which meaning a value has. Each meaning should be defined once and used everywhere by a clear name.

In the ranking file, an anonymous namespace sets up its own kNoRun = 99999 and kFailedBest = 99998. It uses them to print "--" as the rank and "------" as the value for a pupil with no best time, and "*失敗*" for a failed best. The graph statistics file, the result-line text, the CSV export, the level-enabling pass and the drill window each carry their own copies or bare literals. One value even covers two meanings, since 99999 stands for both "time up" and "no best time". I'll delete the local anonymous-namespace constants and use the shared ones next to the result record, so results/result_record.h gets included here. The includes also move from startup/ to state/, which matches the other files.

The values have to stay exactly as they are (99999, 99998 and 9999), or records already stored will be read differently. The comparisons also need to stay exact: rankLevel tests with ==, while resultTimeLine tests with >=. A test should check that a stored 99999 still shows "--" with "------", and that 99998 shows "*失敗*".